Decimal numbers from options, environment variables and file names are parsed ad hoc in many places: strtol, stoi, stol and from_chars, each with its own length caps and range checks. Some callers accept overflowing or partial input and others throw. We want one consistent, bounded way of parsing whole numbers everywhere.

In RemoveStaleTemps the pid part of a temp file name is checked with AllDigits(pid, 1, 10), then turned into a long with std::strtol. Ten digits can exceed the int range, and strtol gives no overflow signal here. The value is then cast to pid_t for ::kill, so a large number could wrap to some other pid. Other places repeat the same pattern with different caps and throwing stoi calls. So I am moving all of them to a shared ParseWholeNumber helper in app/numbers.h that takes a low and a high bound and returns an optional.

Here I call it with 1 and std::numeric_limits<int>::max(), and value_or(0) makes anything unparsable or out of range fall to 0. The existing id > 0 test already treats 0 as "not stale", so a bad pid keeps the file rather than probing ::kill. I need <limits> and the new header. A test should show that a pid with too many digits or an out-of-range pid leaves the file alone, and that a normal dead pid still counts as stale.